The comment explaining the page-ahead fetch near kPageBytes and kWalkAhead only reports gains measured on Zen. Nobody reading it learns that on an Intel Xeon under KVM the same fetch costs time. The comment should record that cost, say why the fetch happens, and say why the fetch stays in, so later tuning does not mislead.

The comment ahead of kPageBytes and kWalkAhead justifies fetching the output pages ahead of the stores, walking kWalkAhead samples in front. It gives Zen figures: for example, at 2^20 from 0.92x to 1.0x, and one page ahead gaining less. It also notes that fetching the inputs instead cost 1.07x to 1.2x. It says nothing about other hardware. On an Intel Xeon under KVM the fetch is a loss: 1 x 2^24 analysis takes 1.04x to 1.09x the time, synthesis 1.03x, and 2^20 and the matrices come out even. The `nta` read-hint variant costs about half as much.

The probable cause is that those stores do not stall on the page walk, and each fetched line is read only to be written around the caches, so the read is pure overhead. I could gate the fetch per vendor, but that brings in detection logic for a modest loss. Zen gains more, so I am keeping the fetch and only documenting the trade-off in the comment. No behaviour changes, so no test is needed.